When margin trading reference rows are added to the margin backtest engine, the rows are not validated as a whole before they are applied. A null in one of the eligibility flag columns is only noticed partway through, after earlier rows have already changed the engine's state. The trading and lending margin figures are also not validated the way the futures and option loaders validate theirs. A refused table should leave the reference exactly as it was, and invalid margin figures should be refused up front.

In `MarginBacktestEngine::addReferenceRows` each row is processed in a single pass. The code builds the per-date row, stores it in `byDate`, and then walks the three flag columns (positions 4, 8 and 9). Only at that point does it call `isNull(r)` and fail with "Fail to init margin trading info table." So when the first null appears in row k, rows 0 through k-1 are already in `byDate`, and their dates are already in `marginableDates`, `marginTradingDates` or `secuLendingDates`. Because those sets only grow, the partial update cannot be undone. Columns 6 and 7, the trading and lending margin figures, are never checked at all.

I will add a validation pass before anything is mutated. This matches the "every row is checked before anything changes" approach that the futures and option loaders already use. For each flag column I can skip the row scan when `hasNull()` reports no nulls, which keeps the common case cheap. After that, columns 6 and 7 go through the shared column rules, which I look up with `referenceColumn(SECURITY_INFO, marginSecurityRefColNames[6/7])`. I check them with `checkReferenceColumn`, passing a lambda that gives the symbol for each row so the error names the security involved. Once the flags have been validated, the mutation loop can call `getBool` directly. I prefer a whole-column check to repeating per-cell checks inside the mutation loop, because that repetition is exactly what causes the partial state. The old `checkPositiveReferenceValue` helper is being retired in favour of the shared rules in `ReferenceValues.h`, so this file needs that include.

A test should feed a table whose last row has a null flag. It should then assert that the error is raised and that the date sets and `byDate` are unchanged. A second test should give an out-of-range trading or lending margin on a later row and check that nothing from the earlier rows was stored.